The trailing comments on the member declarations in DocumentState and Document are misaligned. Some sit in a wider column than their neighbours, and one lastMovePoint comment has extra padding. This is noise against the project's formatting style, and it will make later reformatting runs produce spurious churn. The comment spacing should follow the project's formatter output.

In DocumentState, the comments after playlistIndex, playlistSnapshot and fileTitle start two columns earlier than the comment on currentFileName directly below them. A formatter that aligns consecutive trailing comments would push all four into the same column. In Document, lastMovePoint has several spaces before its "bordered" comment. The member around it is not aligned to anything, so the comment should sit the usual two spaces after the semicolon. Nothing here changes a type, default value or comment text. Only whitespace moves, so behaviour stays the same.

I am fixing this by matching what the formatter emits, not by hand-picking columns, so the next formatter run leaves the file unchanged. Other files probably need the same treatment. For example, the replay code has an if/else and an overlong conditional assignment that the formatter wraps differently. There is nothing behavioural to test. The check is that a build still succeeds and that running the formatter again reports no further changes.